When a LookEnvironment installed on a widget is destroyed before that widget, the widget keeps pointing at it, and any later lookup from that widget returns a dangling environment. After the environment goes away, widgets it was installed on should fall back to the system environment instead.

Today the header only states the rule that an environment outlives the widgets it is installed on, and nothing enforces it. Install stores the environment on the root widget as a property, and LookEnvironment::of probably walks up and reads that property at each paint. So a short-lived environment, such as one a test or a window creates and drops, leaves a raw QObject* behind. I'd rather make destruction clean up than keep the rule. The environment probably already tracks its roots in m_roots as QPointer<QWidget>. In a new destructor I clear kEnvironmentProperty on each root that is still alive, but only where the property still points at this environment, so a root that has since been given another environment keeps it. With the property gone, lookups fall through to system().

The header comment should then say that widgets read the system environment once theirs is gone. To test it, I add to the existing nearest-environment test: install a heap-allocated environment on the stray widget, check that of() returns it, reset it, and check that of() returns system(). The test process is also set up to default to the offscreen platform, so plain widget tests need no display.